Compiling a formula that calls a long chain of user functions takes time that grows faster than the chain's length. During that compile the user also has no way to stop it. Compile time should grow roughly linearly with the number of functions, and a stop request should be honoured while compiling.

Right now RecordingContext::Lookup upper-cases the name, then scans keys_ linearly to see whether it has already been resolved. Only when that fails does it ask inner_.FindFunction, record the dependency, and append to both keys_ and the parallel vector found_. With a chain of thousands of distinct functions, every new lookup walks everything seen so far, so the whole compile is quadratic. ModuleCompiler::RoutineFor does the same over byName_, so both have to change together.

I'll swap the two parallel vectors for a single unordered_map keyed by the upper-case name, which means the header needs <unordered_map>. Moving the key into emplace avoids a copy. Because the entry is only inserted after the miss, the lookup-then-insert pair is fine. The pointer returned still refers to the unique_ptr's target, and map rehashing does not move that, so callers holding it stay valid. The dependency is recorded once per distinct name, exactly as now. The cost of a miss itself may still depend on FindFunction in inner_, so the list search probably needs an index too. Tests should check that renames and removals in a long list are seen between evaluations, and that stopping works mid-compile.